File errors carry the path only inside their message text, so anything that needs the path on its own must pull it out of the string. An empty path also leaves a stray "Path not found: ". The message and the path should stay separate, and the shown text should read the same as before.

Today `Fault::FromErrno` builds most of its messages by appending ": " and the path to a fixed phrase: "Disk full: ", "Device I/O error: ", and so on. The default case puts the errno code in parentheses before the path. Once that string exists, the path is gone as a separate value. That is a problem now that the gallery run keeps the whole `Fault` in its outcome for the front ends to read, rather than only its description. Splitting the string again would be fragile, because a path can contain ": ".

I will pass the phrase and the path as two arguments to `Fault` and let it join them when it builds the description. The default case keeps the error code in the phrase. The same switch is needed in the other places that build such messages: `CreateFolder`, `TextFileWriter::WriteLine`, the settings read and write errors, and `CreateObject` with its progId. The joining probably has to leave out the separator when the path is empty, since the expected text for an empty folder path becomes plain "Path not found". Tests should check that a non-empty path gives the same text as before, that the path can be read on its own, and that an empty path gives no trailing separator.